Our hang guard for tests runs its unblock action only once when the guarded work overruns its limit. If the work blocks again afterwards, for example by reopening a FIFO, the test still hangs instead of failing. The guard should keep unblocking until the work actually finishes.

Right now the FHangGuard watchdog waits on Done for Limit. If bFinished is still false, it sets bIntervened, drops the lock, calls Unblock once, and exits. That assumes one intervention ends the work. Some of the work under test can block again after being released. A FIFO read is the likely case: once we open the other end, the code may retry or open another pipe and block again. After that single Unblock nothing else can free it, so the test hangs, which is exactly what the guard is meant to prevent.

I'll keep the first wait as it is and return straight away if the work finished in time. Otherwise I set bIntervened and loop. Each pass releases the lock, calls Unblock, relocks, and waits up to 100 milliseconds for bFinished. Calling Unblock under the lock could deadlock if the work needs the mutex to report that it finished, so the lock must stay released during the call. Unblock now runs more than once, so every Unblock has to tolerate repeated runs; the callers' actions still need a look for that. A test should pin down that work which blocks twice ends with bIntervened set rather than hanging.